Firebird ODS 12 files (what the Firebird 3 engine writes) are recognised but not read. The log says their schema is not read yet, and their tables cannot be previewed or repaired. We want them read like InterBase ODS 13, 15 and 16 files, so that their tables are found, previewed and repaired. The page scan must not pass over catalogue pages that Firebird places in low page numbers, which InterBase keeps for the server's own use.

Today ExaminePage decides whether a page lies in the system area by testing it against kFirstScannedPage, a fixed bound. The comment puts that bound at page 80. Below it, a page is filed only if it belongs to a user table or is a data page of the record formats. Pages of other catalogue relations there are left unfiled, because an InterBase file reserves those pages and a reused or damaged file may hold stale catalogue pages in them. A Firebird file has no such reserved area. Its catalogue sits wherever the engine allocated it, so the fixed bound would hide real system-relation pages and the catalogue readers would miss tables.

So the bound has to follow the header page's family. ExaminePage is a free function and does not know the file, so I give it a firstCataloguePage parameter. Both callers pass context.firstCataloguePage: ScanAlone and the worker that fills slot.facts. This is better than a "Firebird?" flag: the scan only cares about a page number, and the ODS code that names the family can own the mapping (1 for Firebird, kFirstScannedPage otherwise). Whatever fills ReadingContext still needs a look, so the field is set from the header before the scan starts. Unknown or damaged headers should keep the InterBase bound.

The same effort makes Firebird ODS 12 schema-readable, drops the "not read yet" message and handles 1-byte booleans. Tests should pin down the first catalogue page for each family and version: 1 for both Firebird cases and 80 for all others, damaged headers included. They should also check that Firebird ODS 12 is now readable and ODS 13 still is not.